Whatever one sender's message leaves in the server's carried result is handed to the next message, even when that message comes from a different process. A client can then receive a value produced for someone else. Each other process's message should start only from data of its own. Messages from this process should keep carrying their result from one to the next as they do now.

Today `serve` keeps a single `result` across the whole loop and passes it into `serve_as` for every message, whoever owns it. Ids that produce no result leave it unchanged, so another process's message can be answered with a value left by an earlier sender. Since the answer now travels back with the message, that value reaches the client directly. I don't want to simply reset to 0 for every message. This process relies on the carried value, and a client of another process should still see what its own block's word 0 holds, as it did when clients read word 0 back. So for an owner other than `platform::kThisProcess`, I start from `tamsa_bus_load32(block)`. I read it only when `platform::owns_range(owner, block, 4)` confirms the block is theirs, which needs the heap header. Otherwise the start is 0, so a bogus or foreign address never leaks anything.

The start for another process lives in a local `theirs`, so `result` is never touched for those messages. If `serve_as` takes the value by reference, the conditional lvalue also keeps their updates out of `result`. That is worth checking. A test should send a no-result id from a gateway client after a local message has set a result. It should expect the client's own word 0 back, and 0 when the block isn't the sender's.